Opening the clipboard history menu is slow when the history holds large text entries, such as copied log files. The menu's list read skips image bytes but still reads every entry's full text, rich text, recognised text and application, and the menu shows only a title, an icon and a tooltip. The list should read only what the menu shows, and only enough of each text to fill a tooltip. Search must still match on title, text and recognised text.

Today recentEntries and recent both go through a private history(columns, limit, search) helper. recentEntries selects every column but the image bytes: "id", "kind", "title", "text", "rtf", "ocrText", "appBundleID", "createdAt". A search adds three LIKE conditions, on title, text and ocrText. So each listed row pulls its whole text, rtf and ocrText, which can mean overflow pages per row. I want the entry query to select only id, kind, title and createdAt, plus typeof("text") so I know a text exists without reading it. I then fetch just a prefix of that text, at least a caller-given number of user-perceived characters. That is why recentEntries gets a required textCharacters parameter, and the menu passes MenuText::toolTipLength. I drop the private history helper, and each read builds its SQL with a shared historyStatement function.

Matching ocrText with LIKE on every search would read that column again. Instead I keep a RecognisedTextIndex member, used only inside dbQueue reads and writes, which serialise it. The index probably checks PRAGMA data_version, and on a change it reloads its id set from typeof("ocrText") != 'null'. The search then matches recognised text with "id" IN (...), and that list can be empty. The prefix must cut on grapheme boundaries, not code units. Tests should pin the exact statements, including the empty IN list. They should check that both reads list the same entries for any limit and search, and that the text prefix holds at least the requested graphemes. The test table needs lambdas now, because the two signatures differ.